The Profiler's observe_dict and observe_dicts methods each exist twice, once for the tuple calling convention and once for the vectorcall convention used on 3.10 and later. That makes four near-identical bodies. Each one checks the receiver, gets the store and index, runs the observation, and returns None. Any fix to that sequence has to be copied four times, and the copies can quietly drift apart. I want the shared part written once, so that each entry point only says which operation it runs and how its arguments arrive. Behaviour, error labels and the receiver check must not change.

Today profiler_observe_dict, profiler_observe_dicts, profiler_observe_dict_fast and profiler_observe_dicts_fast all have the same shape. Each calls run_call with a label ("Profiler.observe_dict" or "Profiler.observe_dicts") and a lambda. The lambda gets the ProfileStore from receiver_store(self), calls observe_dict or observe_dicts with index_of(self), a CallArguments and the scope, and returns a borrowed Py_None. Only two things vary: which observe function runs, and whether the CallArguments comes from of_tuple(args, kwargs) or of_array(args, nargs, kwnames). Everything else is copied four times.

One option is to keep a separate helper per observe function that takes the CallArguments. That still leaves two copies of the lambda. Another option is to pass the observe function as a runtime function pointer, which would collapse them into one, but it moves the choice of function into a runtime argument. I'd rather make the body a non-type template parameter, template <auto body>. Then a single run_observe takes the entry label, self and a const CallArguments&, and each public function is one call: run_observe<observe_dict> or run_observe<observe_dicts>, with the right CallArguments constructor. The call target stays fixed at compile time, and the four entry points still have the exact signatures that the method tables expect.

Order matters. The receiver has to be checked before anything touches index_of(self). So receiver_store(self) stays the first call inside the run_call lambda, and I'll add a comment saying so, so nobody later hoists index_of ahead of it. The CallArguments is now built in the caller, outside run_call, instead of inside the lambda. I need to confirm that of_tuple and of_array only wrap their inputs and can't fail or throw there. If they could, the error would fall outside run_call's handling. The temporary lives until the end of the full expression, so binding it to a const reference for the whole call is fine. observe_dict and observe_dicts already take the arguments in the same position, so the template instantiates cleanly, as long as their parameter accepts a const CallArguments&. I'll check that they don't need a non-const one.

Nothing else should need to change. The method definitions and the vectorcall selection for 3.10 and later keep pointing at the same four function names. The entry labels passed to run_call stay byte-for-byte the same, so error messages that quote them don't move.

Tests should cover both conventions for both methods. Each call should return None and record its observation. A call on a wrong receiver should still fail through the receiver check with the "Profiler.observe_dict" or "Profiler.observe_dicts" label. Keyword arguments should still be accepted in both the tuple and the array path, since kwargs and kwnames are the parts most likely to be wired up wrong.